The Linux transport's REPORT LUNS filtering has its own private big-endian helpers, get_be32 and put_be32, while other parts of the project keep their own copies of the same byte-order code. Each copy can drift or be fixed in one place only. The library should have one shared set of big-endian field helpers. This transport code should use it, and its behaviour should stay exactly as it is.

Today filter_report_luns reads the list length from the first four bytes of the REPORT LUNS data with a file-local get_be32. After dropping masked LUNs, it writes kept * 8 back with a file-local put_be32. The bounds check (len + 8 against pt->iosz) and the zeroing of the tail stay as they are. The simulator is getting the same kind of consolidation: its be16/be32/be64 and get_be* helpers are moving from one header into a shared one. I want the library side to match, so I'll include tval_be.h and call tval_get_be32 and tval_put_be32 instead of the local helpers. The prefixed names avoid clashing with anything else a user of the library defines. A file-local copy in an anonymous namespace would work, but it keeps the duplication I'm trying to remove.

The shared helpers have to produce byte-for-byte the same results as the removed ones: most significant byte first, 32-bit unsigned. I still need to check that tval_be.h exists or add it, and that nothing else in this file uses the old names. A test should feed REPORT LUNS data through the filter with lun masking enabled. It should confirm that the header length comes out as 8 times the kept count in big-endian order and that the tail is zeroed. A small unit check of the shared helpers on a value like 0x01020304 would pin down the byte order.